The editing code uses inconsistent naming. Free helper functions such as the text display converters, the find helpers and the tree icon helper start with a capital letter. That clashes with the lower-camel-case convention used elsewhere in the newer code, and it makes them look like leftover form handlers. Helper functions should follow one convention across the editing code and the main form, with no change in behaviour.

In the main form, TreeView1Change fills the group label and the English, custom and new text memos through TextToDisplay. CommitItemEdit turns the typed memo text back into bytes with TextFromDisplay. These helpers are declared next to the document model and map each byte to a Latin-1 code point. The find code has the same style, with UpperCase8bit, MatchNode and FindFrom. The TMainForm handlers themselves, such as TreeView1Change, CommitItemEdit and FindDialog1Find, keep their current names. They mirror menu and form actions, and renaming them would spread far beyond the helpers.

I am renaming the free functions to textToDisplay, textFromDisplay, treeIcon, upperCase8bit, matchNode and findFrom. The anonymous Contains becomes containsText, which reads more clearly than a bare lower-case contains. The header declarations and every call site have to change together, or the build breaks. That covers the document model's constructor and data(), the find routine and this file's tree-change and commit paths. Behaviour must stay byte-for-byte identical. Existing tests that call these functions need their calls updated, and they should still show that display and back round-trips every byte value unchanged.